When a dynamics curve's threshold, knee or curve gain lies far outside the editors' ranges, building the curve silently produces non-finite values in the curve and gain table. This can happen with a damaged preset. Such parameters should be refused with a DesignError that leaves the object unchanged. Loading a damaged file should also bring these values back within the sliders' ranges.

Today ComputeCurve runs checkCurveParameters and then writes straight into the object. A ThresholdDb like -1000 underflows the level axis, and a huge ShapeDb or CurveGainDb overflows OutDb and CurveGain. Nothing catches this, so BuildGainTable fills GainTable with infinities or NaNs. I want the check to be all-or-nothing, so I split the body into a private computeCurve, run it on a copy, and test the copy with a private curveIsFinite over entries 1 to PointCount-1. Only a finite copy gets assigned back. Predicting overflow from the parameters up front would mean repeating the curve's arithmetic, so checking the result is simpler and exact. The header comment needs to state the throw.

Note that the 0 dB to -0.001 dB adjustment now happens on the copy too, so a throw leaves ThresholdDb untouched. Preset sanitizing also has to replace finite but out-of-range values with the slider's current value, not just NaN ones. Tests should check that each of the three extremes throws, that GainTable and ThresholdDb stay as they were, and that a damaged -1000 threshold in a file loads as a finite table.